The recorder and the sound placer each compute where audio block n begins, in milliseconds, with their own copy of the same rounded formula. The rounded-division helper is also copied in two other places. These must give identical answers and never drift apart. A result too large for 32 bits should clamp instead of silently wrapping.

Right now `SoundPlacer::TimeOfBlock` and `AudioRecorder::TimeOfBlock` both compute block_bytes × 1000 × n in 64 bits. Both add bps/2, divide by `BytesPerSecond()`, and return 0 when bps is 0. Each then truncates the quotient to 32 bits with a plain cast, so an oversized result wraps around. The frame grid and the AVI writer each carry a private `RoundedDiv` in an anonymous namespace that does the same rounding but saturates at 0xFFFFFFFF. The cause is copy-paste: the block timing can diverge between recorder and placer, and the block-timing copies and the `RoundedDiv` copies handle results past 32 bits differently.

I'll move `RoundedDiv` into a shared header and make a single free function next to `SoundPlacer`, taking the format, block size and a 64-bit n. Both `TimeOfBlock` methods will delegate to it. The recorder's uint32 n widens without loss. A free function beats having the recorder construct a placer. The shared header's `RoundedDiv` must keep the existing semantics exactly. Tests should pin down n = 0, bps = 0, half-up rounding, saturation on huge products, and that recorder and placer agree.